The sound-output test and the loop-seam test each carry their own copy of the same loop that measures the loudness (RMS) of each fixed-size window of written samples. Audio tests should share one helper so the measurement stays the same everywhere and new tests don't copy it again.

Right now TheDeviceHearsSoundWherePlayedAndSilenceElsewhere builds its loudness list inline. It steps through the samples in whole windows of 2205 * 2 values, sums the squares as doubles, and pushes the square root of the mean. The loop-seam test does the same thing with a window of 2 * 220. A partial window at the end is dropped in both. I'm moving this into an inline function in the shared test-support header, next to ExpectInOrder. It takes the samples and a window size and returns the vector of RMS values. That header needs cmath for std::sqrt.

The helper has to keep the behaviour exactly. It covers only whole windows, divides by the window as a double, and returns an empty vector when there are fewer samples than one window. The existing assertions, such as rms.size() being greater than 40 and the loud and silent thresholds, stay as they are and confirm nothing changed. Each call site just passes the window it already used.